When Connect fails, the tooltip explaining why the port did not open is written in fixed English. It ignores the chosen interface language and stays unchanged after a language switch. The cause should come from the language's string table and be re-told when the user changes language.

Today Port_Open_Reason builds a std::string once, at failure time. It joins the path (or "no port selected") and either a "did not open within N ms" line or the English text from Describe_Port_Open_Error followed by the port's own message. The window stores that finished string in FConnect_Detail. So the words are fixed in English, and they cannot be re-rendered when Change_Language runs. Translating the string once at failure time would still freeze it in the language active then. So I keep the facts instead: path, allowance, whether the worker had ended, the TPortOpenError, and the port's message. That goes in a TPortOpenFacts held as std::optional, reset on a new Connect and on End_Connection. Port_Open_Reason then renders those facts through Lang_Strings each time the tooltip is built.

Edge cases need care. Open_Error is only read once InitDone is nonzero, because before that it belongs to the worker. An empty path gives leOpen_No_Port whether or not the worker ended. Port holders without a name show only their pid. The header needs port_open.h for TPortOpenError, and the new entries (leOpen_No_Port, leOpen_Slow, leOpen_Not_Serial, leOpen_In_Use_By and the rest) need defining in the language tables. A test should write a German .lng for an entry and fail a Connect, both on a plain-file port and with no port. It should check the tooltip uses the German text, then swap the string and call Change_Language to see the tooltip re-told.